Result pages that show excerpts are slow when many hits are large documents: each excerpt is built one after another on a single thread, even though the search already runs on several threads. Excerpts should be built in parallel, using the same number of threads the search uses, with every page coming out exactly as it does today, whatever the thread count.

This file already has a scan pool that hands documents to threads and files the results strictly in walk order. That pool is tied to the walk, with its queue, its scan contexts and their release in FinishScanning. Excerpt building is simpler: a fixed set of result entries, each independent, with the output written into its own entry. Bending the scan pool to fit would tangle two jobs, so I want a small, general helper in the same file, ForEachOnThreads(count, threads, work, argument). Threads take the next index from a shared std::atomic<int> counter, so a few large documents do not hold up a thread while others sit idle. The calling thread works as worker 0 and the rest start through PlatThreadStart and are joined with PlatThreadJoin. Each call gets a worker number so that work can use per-worker buffers without locks. The thread count is capped at ThreadLimit and at count. A count of zero would leave no worker set up, so callers have to skip that case or the helper has to guard it.

Around this helper, WriteResults gets an excerpt size and a thread count. Result entries carry hit offsets and an excerpt pointer. The platform layer gains PlatReadOffset and PlatSeek so a large file can be read only near its hits. Tests should check that every index runs exactly once, that worker numbers stay below the thread count, that counts smaller than the thread count and a single thread both work, and that pages come out identical with one thread and with many.